When a guide repeats a channel id and only a later channel element (for example, its display name) lets a list channel take it, the programmes between the two elements are silently lost. Today only programmes read before any element of their id get a second look. Such programmes should be kept, and on overlaps the one that comes first in the document should still win. The reader's memory limits also need to hold against hostile guides.

Right now the collector remembers every guide channel key in FKnown. It locates an unwanted programme in FEarly only when its key isn't known yet. In the duplicated-id case, "d" (B1) is known, so its programme is dropped without being located. When "D" (B2) later matches, nothing brings the programme back. The rule is keyed on "seen any element of this id", when it should be keyed on "passed over before the element that made it wanted".

I'll record a span (begin, end) for every channel's programmes, plus whether any of them were passed over. The second pass then re-reads all programmes of each matched channel with a passed-over one, after dropping what was already kept. I want the whole channel re-read, not just the passed-over programmes. Otherwise later-read programmes would be kept ahead of earlier ones and win overlaps, and "first in the document stays" would break. With spans for all channels, FKnown becomes pointless, so I'll replace it with a plain count of channel elements. Duplicates now count toward that limit too. Past the span limit the spans are cleared, and the second pass probably has to read the whole document. SecondPass's comment needs updating to match.

Spans cost memory per channel, and so does the new re-reading. So I'll tighten the limits and the description and programme budgets, and make CostOf count the map node and string overhead honestly. The guide test should move the programme between the two "d"/"D" elements and still expect "first" and "second", with "overlap" dropped. The large-guide harness should also report refusals along with peak memory.